Skill-point calculation for creature-type levels only recognises a half-dragon template spelled exactly "Demi-dragon". Any other half-dragon template name falls back to the class base and loses the minimum of 6. Every half-dragon template should get the same treatment, matching how the rest of the records identify half-dragons.

Today pointsBase compares archetype against literal strings when the level is a creature-type level (l.typeCreature). "Demi-céleste" and "Demi-fiélon" yield points(8). "Demi-dragon" and "Demi-fée" yield points(std::max(6, c)). Everything else yields points(c). The half-dragon test is a single exact string match. So if half-dragon archetypes come under more than one name, for example per dragon colour or with a suffix, they silently lose the floor of 6. The records layer is probably the right owner of "what counts as a half-dragon". I'll call a helper there, records::EstDemiDragon, from InfoClasse.h, rather than adding more literals here, so this function and any other caller stay consistent.

I keep "Demi-fée" and the céleste/fiélon branch unchanged. I still need to check that the helper accepts the plain "Demi-dragon" name so current behaviour holds. A test should cover three cases on a creature-type level: plain "Demi-dragon" with c below 6 gives 6, a variant half-dragon name also gives the floor, and a non-template archetype still gives points(c).